The LogReg task can write each network's dyad lines to files, but nothing fits the model to those columns. A user who wants maximum pseudo-likelihood (logistic regression) estimates for networks 1..N has to take the files to another tool and work out the column names by hand. The column layout depends on the star, path, poly and nested-star stop sizes and on the attribute count.

We want a "Fit" button in the window and an `mple` command. Each should fit every network and write the result to SMple.txt. The fit should read the columns from the SLogReg files or compute them straight from the SNet files. Both sources must give the same columns under the same names.

The LogReg writer currently owns the whole line layout. Its source file includes ChangeKernel and computes each dyad's values internally, and the meaning of each column lives only in that code. That meaning covers which star, path and poly columns appear, when the per-dyad recount replaces the direct 3-path and triangle columns, where the nested stars sit, and the ten attribute counts per row. The fit needs that layout in two places: a file reader has to check each line's value count and name its columns, and a network source has to produce the identical values without writing a file. Copying the rules into the fit code would let the two drift apart. I want a separate layout object, built from the stops and the attribute count, to be the single authority instead.

LogRegLayout decides the layout. Recount is set when the path or poly stop is 4 or more. Otherwise ThreePath and Triangle are set when the respective stop is exactly 3. There are max(0, Star−1) star columns, and the nested stars number max(0, NestedStar−1). CountColumnNames lists the columns as star2…, then 3-path and triangle, or the recount's path and poly columns. After those come "att" r ":" plus the term name with spaces turned into hyphens, so each name is one word of a header line. LogRegDyadRow wraps a ChangeKernel sized for the network and fills a counts vector in that same order. It holds the kernel's working storage, so it is one per thread. The header therefore has to include ChangeKernel itself. I still need to check whether WriteLogRegLines should build its lines from LogRegDyadRow as well; routing it through would make the file and the network source agree by construction.

The fit from files needs the attribute count without loading a network. So I am splitting the header read out of LoadAttributes and exposing it as ReadAttributeCount. The negative-count error keeps its wording and still reports line 1.

Several edge cases need care: stop sizes below 2, which give no columns of that kind; an attribute count of 0; and a path or poly stop of exactly 3 beside another of 4, which switches both to the recount. Tests should check four things. CountColumnNames has exactly CountColumns entries in the stated order. ValuesPerLine matches the values on a line the writer produces. For a small network, the counts from LogRegDyadRow equal the count columns read back from its LogReg file. ReadAttributeCount refuses a negative count.